The file-writing helper loses parts of a file it rewrites and removes files that are not its own leftovers. A file's access ACL and user.* extended attributes vanish on every save. A set-ID bit is dropped, because an ordinary user's write clears it. Before each write, the cleanup deletes any file in the folder whose name merely looks like a temporary file: one left by a write of another file, one belonging to another user, or one with a second hard link. An empty path is not refused up front. Saving should keep the file as it was and remove only what an interrupted write of that same file left.

Today `RemoveLeftovers` takes a folder, reads every entry, and asks `TempOwner` whether the name looks like ".~<pid>-<n>.tmp". It removes the file when that pid no longer runs and `flock` succeeds. The target does not matter, and neither does who owns the file or how many names it has. The only check is `S_ISREG` on the opened descriptor. So a write to one file sweeps away leftovers of every other file in the folder, including another user's files in a shared folder and files that are also linked under some other name. I want the cleanup narrowed to the file being written. `RemoveLeftovers` should take the target, and `TempOwner` should accept a name only when `TempPath` itself would produce exactly that name for this target, pid and counter.

Rebuilding the name through `TempPath` is better than tightening the parser further. `TempPath` cuts the stem so the whole name stays within 255 bytes, and reproducing that cut by hand in a second place would drift. Comparing with the real output also rejects leading zeros and names of other targets, and explicit checks before it reject a pid of 0 and values beyond `pid_t` or `unsigned`. I still parse the two numbers from the end with `from_chars`, and I check the "-" and ".~" separators before calling it.

On top of the name, a candidate must be a regular file owned by `geteuid()` with `st_nlink == 1`. I check this with `lstat` before opening. After opening with `O_NOFOLLOW`, I check it again through `fstat`, and the device and inode must match the `lstat` result. That way a file swapped in between the two calls is not the one removed.

For keeping the file's properties, the old `TakeOwnership` set owner, group and mode together, before any byte was written. An ordinary user's write then clears the set-ID bits, so the mode set earlier does not survive. I split it in two. `TakeOwner` handles uid and gid first. `CarryAttributes` copies the access ACL and `user.*` attributes from the old file. `security.*` and `trusted.*` are left to the system. If the old file had no access ACL, I remove the one a folder's default ACL gave the new file. `TakeMode` runs after the last write, including `CopyTail`, because setting an ACL also rewrites the group bits. It verifies the result with `fstat`, since a file system may accept `fchmod` and ignore it. Whenever any of these fails, I close and unlink the temporary file and fall back to `WriteInPlace`, as the owner failure already does.

For edge cases: `llistxattr` failing with `ENOTSUP` means there is nothing to carry. `ReadAttr` handles lists and values that grow between calls by retrying a few times on `ERANGE`. `fremovexattr` may return `ENODATA` or `ENOTSUP`, and both are fine. In place, the write can also clear set-ID bits, so `KeepModeInPlace` restores them when the file is the user's own, both after a successful write and after a rollback. An empty path should be refused with "no file name" before anything is touched. The header comment has to describe all of this.

Tests should pin several things. A leftover of a different target survives. Another user's file and a hard-linked file with the right name survive. A dead-pid leftover of the same target is removed. A set-uid file the user owns keeps its bit after a Replace and after a KeepTail write. An access ACL and a `user.` attribute are carried over, and a folder default ACL does not add one. An empty path fails with "no file name". Under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, a write fails with `EFBIG`. The child-process helper needs a general prepare step so tests can set such limits without becoming nobody.